Interrupting a run with Ctrl-C or a termination signal while the transform matrices are being filled does not stop the work promptly. The fill runs to completion, and the run then goes on to write results computed from a kernel that may be incomplete. A signal during kernel construction should stop the fill quickly. The log and the JSON summary should say which signal arrived. No fit or result files should be produced from partial matrices, and the exit status should reflect the signal.

Today fill_by_rows runs an OpenMP parallel loop over every (row, column) cell. fill_from_curve walks the forced distances and then the grid points. Nothing in either loop checks for a signal. build_transforms then always calls adjust_and_select, and main goes on to write the matrix dumps and run the solver. An interrupt arriving during this phase is either ignored until the fill finishes or, once the run directory exists, leaves results built on a half-filled kernel.

An OpenMP for loop cannot be exited with break, so the parallel fill will check a shared atomic flag from interrupt_flag() with a relaxed load and skip the remaining iterations with continue. The loop still finishes quickly, and the progress counter keeps its structure. The serial loops in fill_from_curve only need the flag added to their loop conditions. After the fill, build_transforms checks the flag once. It ends the line and returns before adjust_and_select, because selecting or adjusting on incomplete matrices is pointless. Elsewhere, main defers interrupts before opening the run directory, skips the matrix dumps when a signal arrived, and writes a summary with status 128 plus the signal number and a null chi2 instead of running the solver.

Edge cases: a signal that arrives after the last cell has been filled still aborts the run. That is acceptable, because the kernel is complete but the user has asked to stop. Zero columns make total zero, so the loop never runs. A test should send a signal during a large fill and check for four things: the run stops quickly, no dumps or fit output appear, the summary reports the signal status with a null chi2, and the log names the signal.